The main window always opens at its designed place and size, and the layer panel is closed on every start. The program should remember where the window was and whether the panel was open, and bring both back on the next start, so users don't have to rearrange them each time.

Right now LoadSettings only moves the Option block's values into the controls and the recognition mode. CurrentSettings writes them back, but nothing records the window's place or the panel's state. The settings record now has window and layerPanel fields. Here I keep what the file held in rememberedPlace_ and rememberedPanel_, and I write the current values back out. The window code uses these to move the window when it is created and to reopen the panel in Show.

For the place I save CurrentPlace through PlaceToRecord. That gives the restore size even when the window is minimised or maximised. I pass along whether the file had a place at all, probably so a first run isn't forced to write one. For the panel I can't just save false when it was never opened this session, because that would wipe out a remembered "open". So if layerPanel_ is null I write back rememberedPanel_. Otherwise I ask IsOpen, which now tracks open_ and stays true while the owner is minimised. Tests should check that a never-opened panel keeps the file's value and that a closed panel saves false.